The generated HTML record has no styling for a reliability or validation section. A list of validation sources shows as a plain definition list, axis figures drawn as inline SVG do not use the page's sans-serif font, and in print the reliability section runs straight on after the previous section. It should look consistent with the rest of the record on screen and in print.

The stylesheet already styles figures, warnings lists, not-run notes and error blocks. In the print media block, each section.record-section breaks before a page, except the first one after the header, which is set to break-before auto. Nothing targets a reliability section or a definition list of validation sources. So terms and descriptions get the browser's default dt/dd look, and axis SVGs fall back to the default SVG text font. I plan to bold the dt terms with a small top margin, indent the dd entries slightly in var(--ink), and set sans-serif on svg.axes-figure. For print, I give section.reliability its own break-before: page. That way it starts on a new page unless it comes right after the header, probably even if the markup doesn't also tag it as record-section.

These selectors only do anything if the generator puts out matching class names: dl.validation-sources, svg.axes-figure and section.reliability. That markup still needs a check. A test should render a record that has a reliability section and confirm those classes appear. Print output should be checked by hand so that the reliability section starts on a new page.